Applying a tileset to the map by number only happens inside the map-change code, and it always reports an error and falls back to tileset 0 when the number is bad. Other code that needs to switch a map's tileset must either copy that field-by-field loading or accept the error-and-fallback behaviour. Tileset loading should be shareable, with map changes behaving exactly as they do today.

Right now takeTileSet does everything itself. It range-checks the number and, if the number is bad, reports the error and uses 0. It then takes either an empty TileSet (when tileSets is empty) or the chosen entry. From that tileset it copies tileTags and tileAttributes, and also copies the attributes into loadedTileAttributes. It sets baseImageName from image name 0 and fills the autotile slots from image names 1 onward, leaving the last slot alone. I want to split this into two pieces. applyTileSet copies a given TileSet into the MapState. useTileSet returns false and changes nothing when the number names no tileset. takeTileSet then keeps only its map-change policy: try the number, and on failure report the same message, location and "use tileset 0" note, then try 0.

The subtle case is an empty tileSets list. Because useTileSet leaves the map untouched on failure, falling back to 0 would quietly keep the previous map's tileset. Today the code deliberately loads an empty TileSet in that case, so I call applyTileSet with a default TileSet explicitly. The copying logic itself moves into the other file. I still need to confirm it matches the current behaviour, especially that the last autotile slot stays untouched and that loadedTileAttributes is set. Tests should cover three cases. A valid number loads that set with no error. An out-of-range or negative number reports the error and loads set 0. An empty list reports the error and clears the tags, the base image and the autotile names instead of keeping the previous map's values.